When a clerk types a year-level code that the school doesn't use, the refusal message only says that no School year has that code and asks for one the school uses. It never says which codes are valid. That is hard for schools whose levels above 12 carry their own codes. The message should end by listing the codes the school has in use, lowest first and without padding, so the right one can be typed straight away. If no codes can be found, it should end with a plain full stop.

Today `checkYearEntry` returns kUnknown for a blank entry or an unknown code. For an unknown code, `chk_yrin` then shows a two-line message quoting the typed code and the school's year word, with nothing about what would be accepted. `yr_range` already walks the control table ("sccontro"), finds the levels whose PA_FE_AM is not 0, and works out display codes with levels 13 to 20 ranking above 12. However, it only reports the lowest and highest. I want a sibling, `yearCodesInUse`, that returns every in-use code lowest first, with the padding stripped. It should reuse the ControlTable helper so an already-open work area is respected and a table opened here gets closed again. Returning a list from the data layer keeps the message wording in the widget layer, where the code-page decoding via SchoolText lives. The alternative, building the text inside the data layer, would be wrong there.

While I'm touching this header, these year-level routines belong with the school rather than the generic data layer. I'm moving them from velmont::data into velmont::school. The forward declaration of Workspace stays in velmont::data, and signatures become data::Workspace. Every caller has to follow: the implementation's ControlTable and helpers qualify data::Table, data::parseNumeric, data::isBlank and data::rtrim, the app-layer check uses school:: names, and the end-of-term dialog test calls school::yr_range, put_yrout and ent_yrin. Other callers probably need a sweep too.

Edge cases include a school with no fee amounts, where the list is empty and the sentence keeps its old full stop. A read failure while fetching codes goes through `showDataErrors`, leaving the list empty as well. A test should pin down the order across the 12/13 boundary and the trimmed codes. It should also cover the exact message text with and without codes.